Clicking a "plenfold://" link anywhere on the desktop should reach the running Plenfold shell, the same way a second launch with a link already does. Today nothing shows that the installed desktop entry actually hands these links to the program. The entry could be wrong about the handler or its launch command and no test would catch it. I want an end-to-end check: after a normal install, with the entry set as the handler, opening a plenfold link through the desktop's opener loads the right app window in the shell that is already running.

The existing e2e tests on the DemoShell fixture cover a link arriving through a second launch: second_launch({"plenfold://open/star-chart"}) returns 0 and the shell shows the launcher window. That path calls the binary directly. The route a person actually uses goes through the desktop entry, where xdg-open resolves x-scheme-handler/plenfold to a .desktop file and runs its Exec line. A bad MimeType or Exec in the entry would go unnoticed, so I want a test that goes through that real route.

In the test I copy the real entry, via PLENFOLD_DESKTOP_ENTRY, into root_/share/applications. I symlink PLENFOLD_SHELL_BIN as "plenfold" into root_/bin and put that directory first on PATH in env_, so the Exec line finds the program the way an installed copy would. Then I run "xdg-mime default" through /usr/bin/env with env_ to register the handler, and assert it exits 0 before the shell starts. This relies on the fixture's environment probably pointing the XDG data and config dirs under root_. That needs a look, or the registration could leak into the real user's settings. Running the real xdg tools is better than faking the lookup, because the lookup is exactly what I want to pin down.

The test starts the shell, runs "xdg-open plenfold://open/notes", and expects a 0 exit. The shell must then log the window for notes loaded with its from=shell URL. The generous timeouts allow for slow xdg tooling. Program, from plenfold::e2e, needs to be brought in, and the build has to define PLENFOLD_DESKTOP_ENTRY and PLENFOLD_SHELL_BIN for this target. The window check's failure message includes both outputs.